When a large backlog lands in the panel's delivery queue, one wake-up runs all of it before control returns to the receiver's thread. For that whole time the window does not repaint, fire timers or respond to the operator. A backlog should be delivered in bounded slices, with the event loop running between them. Items must stay in order and none may be lost.

Today `DeliveryQueue::run` takes the whole batch and loops over every item. It checks only that the receiver is still alive before each item. During a flood that loop can run for a long time, and nothing on the receiver's thread gets a turn. My plan is to set a time budget when the loop starts. I will check it after each item. Once the budget is spent and items remain, I take the lock and put the rest back at the front of `m_pending`, so they run before anything that arrived later. I also have to add the remaining values back to `m_pendingValues`, or the capacity count drifts. Then I wake the queue unless a wake is already pending, and return. Re-queuing is simpler than keeping a cursor into the batch, because the next run already takes its work from pending. The last item never triggers a re-queue.

A related cost sits in the window. `updateNewAlarmsBar` lays the view out to find the first row in sight. Calling it on every `dataChanged` and `rowsRemoved` during a flood is wasteful, so I will coalesce those calls to once per pass of the event loop.

The test should post many slow items and check that they all run in order. It should also check that a queued call posted by the first item runs before the last item, which proves the event loop ran between slices, and that there was more than one wake-up.